The report-editor test suites each repeat the same setup and teardown: pointing KEBO_DIR at a "kebo" folder, installing the fake file opener that writes into "abertos", and closing the editor with a queued No. That copied boilerplate should live in one shared place. Then every suite prepares and closes the editor identically, and a fix needs to be made only once.

In this test class, initTestCase sets KEBO_DIR to the "kebo" folder under the test's temporary dir. It then calls testsupport::instalaAbridor with the dir and its "abertos" path, keeping the PATH that call returns so cleanupTestCase can restore it. cleanup clears the message box's queued answers, enqueues app::Answer::No, and calls amb_.encerra(f_). At least one other editor suite has the same lines word for word, and the support header already holds shared helpers such as abreEditorRelatorio.

I'll add two inline helpers to testsupport. One, preparaPastasDoEditor, takes the AmbienteJanela, sets KEBO_DIR and returns what instalaAbridor returns. The other, fechaEditorRelatorio, does the answer-No-then-encerra sequence on a given widget. Because the first helper still returns the prior PATH, cleanupTestCase can stay exactly as it is. The order inside cleanup matters: answers must be cleared before No is queued, so that a question left open at the end drops the edits and does not hang. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same.